The sales slip page (page 0) should send a fax the same way the service page already does. When a 판매원표 file is chosen and Send is pressed, the user should be asked to confirm, with the number of destinations in the question. The file should then be submitted and logged in the register, and the user told it was sent. If the settings say sent files are deleted, only the file from this page should go. A file picked on the other page must stay where it is.

The send-page tests already cover the service page: it asks with the count and registers. Nothing yet checks the sales slip page from the Send button through to the register. Making this page work probably means installing the page-picking behaviour at startup as well as the send behaviour. I expect the main program to need to call `InstallFaxPickPages` before `InstallFaxSendPages`, so that sending sees whichever page is showing. I prefer a separate install step over folding page selection into the send installer, because it keeps the order explicit. This still needs a look against how `ShowPage` and the two file edits are wired.

The test should use real sample files. I'll run `scripts/make-samples` into the harness directory, then take `association/판매원표.txt` for this page and `service/솔베인양식.txt` for the other page's edit. I'll set `FaxFileType` to 0 and `FaxFileDelete` to true, call `ShowPage(0)`, fill both `Edt_File` and `Edt_File2`, and click `Btn_SendFax`.

The test pins down the following. Exactly two boxes appear. The question reads "판매원표 발송 데이터를 전송하시겠습니까?" followed by " 총 수신처 : 3 곳". The second box is `submit::msg::Sent()`. There is one register row, starting with "WP_", and its tail from the first comma at or after position 20 is ",3,0,0,,WP". The source file is deleted and the other page's file still exists, which guards against deleting from the wrong edit. The `/rejections` control contains no "reason".